When the game starts with full screen chosen in its settings or on the command line, the game's own cursor is left behind on screen when no window manager is running. Starting in full screen should look the same as pressing F9 after the window is up.

Right now main sets e.target.fullscreen from chosen.fullscreen before platformStartVideo. The window therefore opens straight into full screen, before loadInterface has run and before the window has shown with the system pointer hidden. Without a window manager this leaves the game's cursor drawn in a stale spot. Pressing F9 later takes the path that works, because by then the window exists and the pointer is already hidden. So I want the start-up case to take that same path. I stop setting the target flag early, and after loadInterface I call switchFullscreen(e) when chosen.fullscreen is set. I could try patching the early path instead, but the toggle already copes with this, and sharing it means start-up and F9 can't drift apart.

Elsewhere, the borderless arrange step now moves the window before sizing it. Probably this keeps the resize from landing at the old position. I still need to check that switchFullscreen sets e.target.fullscreen itself. Settings are compared and saved before the switch, so the stored choice should still be chosen.fullscreen, but that depends on switchFullscreen not writing settings too, which needs a look. A test should start with full screen on and check that the window ends up covering the screen with only one cursor showing. It should also check that starting windowed never calls the toggle.